The profile path splitting only treats backslash as a directory separator, so profile paths written with forward slashes are not split into directory and name. Both "\" and "/" should count as separators. The fuzz checks on the split result must accept either.

This fuzz harness checks the invariants of the run's profile split. Today it finds the last backslash in ProfileName and requires that it is either absent or at position 0 with an empty ProfileDir. It also requires that a non-empty ProfileDir ends in a backslash. Once the splitting code (probably elsewhere) also splits on forward slashes, these checks become wrong. A directory ending in "/" would fail the ProfileDir assertion. The name check would also miss a stray "/" left inside the name.

So I widen both checks. For the name I use find_last_of with both separator characters rather than rfind on one. That keeps the same rule: any separator must sit at position 0 with an empty directory. For ProfileDir I accept a final character of either '\\' or '/'. Mixed paths such as "a/b\\c" are the edge case to think about. The fuzzer should confirm that the last separator of either kind decides the split, so no separator of either kind remains past the start of the name.